The application has no way to undo or redo an edit to a map. We want Undo and Redo in a new Edit menu and on the toolbar. Each should name the step it will undo or redo, and each should be disabled when there is nothing to take back or while a module command is running. Without them, a wrong edit can only be fixed by hand.

This header describes the toolbar picture strip as 15 images of 32 x 28 pixels in toolbar order. It gives the link button's position as index 3, after New, Open and Save. That index matters because the strip comes in two versions: for the link down the link image is drawn red, for the link up it is drawn green, and every other image is the same in both. The toolbar test finds the lamp pixel through this index. I am putting Undo and Redo right after Save, so every button from the link onward moves two places to the right. The constant has to become 5, and the header comment has to say 17 images.

Keeping the index as a single named constant is better than searching for the link action at run time. The strip drawing code and the test both read it, so the two cannot drift apart. The drawing code still needs checking: it must draw the two new arrow images and use the constant, not a literal 3.

The test should check several things. The strip must be 17 × 32 pixels wide. The link lamp must be red in the down strip and green in the up strip. The area before the link image and the area after it must match between the two strips. The undo and redo images must differ from each other, each with its arrow head drawn on the correct side.